The details panel follows the list only when an item is clicked with the mouse. If the user moves the selection another way, the panel keeps showing the video clicked before while the commands act on the newly selected one. That way can be the arrow keys, Home, End, the page keys, Space, typing the start of a caption, a right click, or a drag that ends on another item. The list should report any selection change the user makes by those means, so the panel can follow it. Selections the program makes, adds or clears must report nothing. A plain click must still be reported only once.

Today the list view only forwards `clicked` and `doubleClicked` from its two item views, the list view and the report view, as `itemClick` and `itemDblClick`. Keyboard navigation, type-ahead, a right click and a rubber-band or drag selection all change the current index through the selection model. None of them produces `clicked`, so the window never hears of them. I can't just listen to the selection model's current-changed signal. `setSelected`, `add` and `clear` go through that same model, and the program's own selections must stay silent.

So I want to mark the stretch of time when the user's input is being handled. The views are already a small template subclass, `PromptView`, so I can override `keyPressEvent` and the mouse press and release handlers there. A key press begins and ends input around the base handler. A mouse button begins input at press and ends it after release, because a drag changes the selection between the two. Qt may deliver a double-click as a second press while one is still open, so `userInputBegins` ignores a second begin while one is open, and `userInputEnds` ignores an end with nothing open. At the start I record the first selected item. At the end I compare the selection then with it, and emit `selectedByUser` if it moved to a valid item. The views pass these moments through two `std::function` members that the list sets to its own methods.

A left click already emits `itemClick` from the `clicked` handler, which fires inside the press-to-release window. I record that row in the open input and skip the new signal when the selection landed on it, so the window doesn't handle the same click twice. A selection that ends empty, or unchanged, tells nothing. The window connects the new signal to the same handler as a click, `lvItemClick`.

The tests should cover both styles. Right, End and a caption's first letter in thumbnails, and Down in report, should each report the new item exactly once. A right click and a drag ending on item 3 should report item 3. A left click and a double-click should report nothing through the new signal. A run of `setSelected`, `add` and `clear` from the program should report nothing at all. Each case should also check the final selection.